The scan-page command holds the whole page in memory before it writes anything. It gathers every line into one image, and for a .tif output it then builds a second, wider copy of the page just to hand to the writer. A long page at high resolution therefore costs far more memory than it needs, and the file only appears once the scan has ended. scan-page should write its .bmp or .tif output as the data arrive. The files it produces and the summary it prints should stay as they are today.

Today ScanPageCommand calls ScanPage, which joins every stretch the page pipeline reads into one CImage. Only after that does WritePage turn the joined page into a file. For BMP it passes the page buffer straight to WriteBmpFile. For TIFF it allocates a vector of 16-bit samples the size of the whole page and shifts each byte up by four. The TIFF writer takes 12-bit samples in 16 bits and keeps their top eight bits, so the shift exists only to get the original bytes back out. For TIFF, the peak is the joined page plus a copy holding two bytes for each of its image pixels, and nothing reaches the disk until the sheet has passed.

The pipeline already reads the page in stretches, and there is a variant, ScanPageStretches, that hands each stretch to a sink instead of joining them. The tests pin down that the joined stretches have the same line bytes, resolution and total size as ScanPage's page, and that progress is reported once per stretch. So I can drive the file from that sink. I'll use writers that take rows as they come: BmpStreamWriter and TiffStreamWriter, which the test-scan code is also moving to. For 8-bit TIFF I'll append the bytes directly through AddRows8 instead of widening and shifting them. The stored samples come out the same as the shifted path gave, with no intermediate copy.

I'll put the state in a small PageFile object. It opens the writer lazily on the first stretch, because the resolution is needed for pixelsPerLine and the resolution only arrives with the data. The width rule stays as it is: ImageSideLength(dpi) times the number of sides, or the stretch's own width when the side length is zero. Each line still carries the front pixels, then the back, then the dummy positions. Passing each stretch's own stride lets the writer drop the trailing bytes, just as the whole-page call did. The BMP header needs a height up front, so I'll give it scanner.GetMaxLength() as the expected line count. The writer probably has to correct that at Finish for a page that ends short, and I still need to check that it does.

Edge cases come next. If the pipeline never hands anything on, no file gets opened. The command must still fail with the existing "the scanner sent no image data" message, so I'll check whether the file was started as well as the scan result. Finish reports a write failure, and that becomes the same CliFailure with the path that WritePage threw. If Add throws partway through, for example on a full disk, the pipeline test shows the sink stops being called. The page is still read to its end, and the exception comes out after the threads are joined. The command then fails instead of leaving the scanner mid-page. The summary line now takes its width, line count and dpi from what PageFile counted, not from the joined page.

The ImageFiles include goes away here, and TestScan and the shading test scan are switching to the stream writers too. Whether anything still uses the whole-file writers needs a look before anything is removed. The new includes are utility for std::move and the two writer headers.

As for tests, a scan-page run should produce a BMP and a TIFF whose dimensions, dpi and pixel bytes match what the old path wrote for the same simulated sheet, in both simplex and duplex. The TIFF especially must hold the unshifted bytes. A sink failure must surface as a failed command and must leave the next sheet scannable.